The firmware scanning helpers call their slot-table parameter `slots`, while the header comments that document them speak of "the table", and the body of `OfferFirmwareImage` pairs a local `slot` with `slots`, which reads easily as the same thing. Please make the parameter name match the `FwSlotTable` type and the documentation, in both the declarations and the definitions, so the code reads cleanly. Behaviour must stay exactly as it is.

`OfferFirmwareImage` and `ScanUpgradeFolder` both take an `FwSlotTable&` named `slots`. Inside `OfferFirmwareImage` I bind `FwImageSlot& slot = slots[size_t(row)]`, and from there on `slot.marked`, `slot.version` and `slot.path` sit close to the container name, one letter away. That makes the version check, which compares against both `hello.FirmVer[img->type]` and the slot already marked for the row, harder to read than it should be. The declarations' comments already say "the table" ("Offers a file to the table", "The table is cleared first"), so naming the parameter `table` matches the type `FwSlotTable` and the prose, and keeps the word "slot" for one row. I rename it in every use: the lookup, the `table = FwSlotTable{}` reset at the start of `ScanUpgradeFolder`, and the forwarding call into `OfferFirmwareImage` for each directory entry.

Renaming the local `slot` instead would also remove the clash, but the local really is a single `FwImageSlot`, so its name is the accurate one. The declarations in the header change with the definitions so the two stay consistent. Parameter names don't affect callers, so no call site needs to change. Logic, return values and the early exits on a failed `open`, a missing row or a failed `opendir` stay as they are. No new test is needed, because nothing observable changes. The existing scanning and offering tests should pass untouched, and they are the check that nothing moved.